The sound module loader can take the whole program down, or keep it from ever exiting, when the wrong thing sits where the module should be. A module file cut short partway through should count as broken, not crash the program. A FIFO in the module's place should count as broken, not hang loading and then exit. An audio server that never answers must not stop the program from quitting. A module that loads but makes no player should be tried once per play, not retried on its own. When a sound test fails, it should say what it actually heard.

Today each disk test in this file waits for the player to close its device and reads the left channel of the capture through `captureOf`. It then calls `sound::bursts` and asserts the count with `ASSERT_EQ`, checking pitch by hand with `dominantHz` at frame offsets it works out from a local `frameAt`. When the count is wrong, the failure only says something like "3 vs 5". It gives no timings and no pitches, so a flaky run tells me nothing. I'll move the reading and the checks into the test support code. A capture becomes its left channel plus its bursts, with per-burst duration and pitch. A single check compares the burst count and which bursts carry the alarm's 445 Hz, and on failure it lists every burst with its start, end and pitch. The old offsets carry over exactly. Plus 96 frames over 2400 is 2 ms over 50 ms, the default. Plus 2400 over 9600 is 50 ms over 200 ms. Plus 4800 over 9600 is 100 ms over 200 ms. The bell test keeps its 0.005 threshold by passing it through.

The module cases now cover a missing file, garbage bytes, another interface version, and a library without entry points. Two more things can sit in the module's place and do real harm. The first is a truncated copy of the good module. It would be mapped past the end of the file, and the first touch of that memory raises SIGBUS. The second is a FIFO. Opening it as it stands blocks the loading thread indefinitely. That thread then keeps `exit()` from finishing, because exit waits for the dynamic loader's lock and runs the sound libraries' clean-up. Both must end in `State::Broken` without stopping the test. To express them, each case's "copy from, or write this content" pair becomes a small function that puts whatever it likes at the module path. The step that replaces the bad file with the good module probably needs a look, to be sure it still works over a FIFO.

On the output side, `SoundOutput` holds a `std::thread m_opener` and reports `DeviceOpen()` from `joinable()`. A joinable thread has to be joined at some point, so an audio server that never answers ends up holding the program. I'll replace it with state that the opening thread shares with the object and that outlives both, and stop waiting for that thread anywhere. Then `main` can check whether any sound thread was left behind and, if so, flush and `_Exit` rather than return. A join with a timeout isn't on offer with `std::thread`, so leaving the thread behind is the only way out.

The alarm test runs both directly and through the loader, and it expects one device to take all five plays a second apart. That needs a linger of about a second on the loader too, and the loader has no way to pass one on. So `SetLingerMs` goes onto the `Player` interface. That changes the interface's layout, so `InterfaceVersion` rises to 2. The prebuilt other-version module must still be rejected after the bump. The loader-based tests then set a 200 ms linger so that their capture closes promptly.

I also want to pin down a module that loads fine but whose create call makes no player. It should be tried exactly once per play. A named play held together with the built-in one should not count as a second attempt. Nothing should retry on its own afterwards. The test module appends a line to a log named by `TAVORINE_TEST_CREATE_LOG`. Over three plays I count the lines, wait 300 ms after each play to give any self-restarting loop time to show itself, and expect the count to equal the play number. After each play the state should be `Broken` and `Loaded()` null.

Beyond that, the alarm test keeps its duration bounds of 300 to 520 ms and its spacing bounds of 700 to 1400 ms. It still expects the thread count to return to its starting value, and it still checks all five bursts for the alarm's pitch. That last check now happens inside the shared helper.